PDFs that the tool and the program write do not read back as the Thai that was typed: text copied or extracted from them comes out wrong. Every PDF leaving the staged-output path should carry a text layer that reads back as the original Thai.

Today StagedOutput::commit checks that the staged file ends with the given ending, then either copies it to the target or renames it over the target. Whatever the PDF writer put in the text layer reaches the user unchanged, so Thai that went in does not come back out. commit is the single point every PDF passes through, from both the tool and the program. Mending the file there, instead of in each writer such as SheetBook, covers every producer at once. The check is on ending == kPdfEnding, so other formats are left alone.

The mend has to run after the ending check, so a truncated file still reports Unfinished. It also has to run before the copy or rename, so the target only ever gets the mended file. mendPdfTextFile(staging_) returns an int error. A nonzero value turns into WriteFault::Kind::Write carrying that error, and the target is never touched. The header comment on commit should say this. Tests should check that a committed Thai PDF reads back as the typed text, and that a failed mend leaves the target as it was.